The Edit menu's Page Layout command (Ctrl+L, "Page Layout Designer") does nothing useful yet. It is still wired to the placeholder for unfinished work, while its neighbours, Puzzle Words and Puzzle Shape, already open their windows. Choosing Page Layout should open the list of puzzle page layouts on its own, as a modal window over the main window, so users can manage layouts straight from the menu. The existing test of the modal puzzle commands should also check that this window appears, titled "Puzzle Page Layouts".

Right now BuildMenus ties MenuPageLayout to LaterWork. The other two puzzle commands go through member functions, SelectShapes and AddWords, and those reach entries in TMainWinHooks. InstallWindowOpeners fills those entries with lambdas that build the dialog and call exec. That hook indirection is there so tests can swap out or watch the windows. So I follow the same pattern rather than opening the dialog straight from the slot. I add a PageLayouts hook, a PageLayouts member on TMainWin that probably just calls the hook the way SelectShapes does, and an opener that builds TListPages in its Manage mode, with nullptr for the argument before the parent, and calls exec. I still need to check what that nullptr argument means in TListPages's constructor, and confirm that passing nothing is right for the stand-alone mode.

In the test, the dialog watcher already tells dialogs apart with qobject_cast and rejects each one. I add a TListPages branch that records the window title instead of a fixed label. That way the test also pins the title, "Puzzle Page Layouts", that the list shows in this mode. That title comes from TListPages, so the test depends on it staying the same.

Because every dialog is handled by a single closeNextDialog arming, I arm it again before triggering MenuPageLayout. I expect three entries in order. I keep the check that CurrentRecordNumber is still 1, so that cancelling the layout list does not move the working record. The test name changes to say that it now covers page layout too, and the test file needs the ListPages header.